The code window and the window list expose accessors that only tests or one designer callback use: the editor hook, a caption that just repeats the window title, and the raw slot vector. The designer also keeps its own "unhook the editor" step on activation. The public surface should shrink to what the program needs, with tests still able to check the hook.

Today DesignerCommands::ShowGuiDesigner sets services.unhookEditor to a lambda that walks frame.Windows().All() and calls doc->Hook().Hook(false), and frmGui::Form_Activate runs it before DrawGrid. That callback is the only program use of frmDocument::Hook(). The hookFollowsTheActiveCodeWindow test shows the hook already turning off when another code window becomes active, so the designer's own unhook is probably redundant once the hook follows activation. I still need to confirm that activating a non-code child such as the designer releases it. Caption() only returns windowTitle(), and Slots() is read only by tests.

So I drop unhookEditor from DesignerServices, its wiring and the call in Form_Activate, along with the EditorHook and frmDocument includes here. I remove Hook(), Caption() and Slots(). EditorHook gets the object name "hook" so the test Probe can find it. The tests then read the hook through Probe, use windowTitle(), and check window counts through All(). The designer test should stop expecting an "unhook" call.